Large data arrays, such as the ODF grid's arrays of 197,174 numbers, still pay one page fault per 4 KiB on first touch. On a virtual machine that adds up to tens of milliseconds, more than reading and expanding an ODF takes. Such arrays should instead sit on 2 MiB pages, which the kernel may back with transparent huge pages, so a first touch faults once per 2 MiB.

Today ResizeLargeArray reserves fresh storage through std::vector's default allocator and hands it to PrepareLargeStorage before writing. That allocator gives no alignment guarantee beyond the type. Memory that isn't on whole 2 MiB boundaries probably can't be backed fully by huge pages, whatever PrepareLargeStorage asks the kernel for. So I want an allocation routine that rounds the request up to a multiple of 2 MiB, gets it from std::aligned_alloc at 2 MiB alignment (which needs the size to be a multiple of the alignment, hence the rounding), then calls PrepareLargeStorage on the whole rounded block. A matching free goes through std::free.

Rounding can wrap for sizes near SIZE_MAX, so I check that the rounded size is not smaller than the request, and throw std::bad_alloc on that and on a null return. The header gets an allocator that picks this path or std::allocator by size alone, so deallocate can choose the same way. DataVector switches to it, and ResizeLargeArray must accept any allocator. Tests should check that a large block is 2 MiB aligned and that tiny or overflowing sizes behave correctly.